Today the data-file layer opens only dBase, Paradox and CSV tables, plus MS Access databases. Spreadsheet workbooks (.xlsx, .xlsm, .ods, .xls) and SQLite databases (.sqlite, .sqlite3, and .db files that are really SQLite) are either rejected or, for .db, wrongly treated as Paradox tables. Users want to open these files the way they open an Access database: each sheet or table is a table to pick from. For workbooks they also want to say whether the first row holds the column names and in which locale dates and numbers are shown. Files like these should not ask for a code page.

At present, KindOf looks only at the lower-cased suffix and walks the Formats() list, so every ".db" becomes Paradox. OpenTableFile rejects only Access as a file of several tables. OpenDatabase accepts nothing but Access and calls OpenAccessDatabase. I now add workbooks and SQLite, so both the format table and the routing have to grow. The header also gains new Kind values (Xlsx, Ods, Xls, Sqlite).

The awkward case is ".db". Paradox and SQLite both use it, and the name cannot tell them apart. I think the cleanest fix is to sniff the file: SQLite files begin with the 16-byte header "SQLite format 3" followed by a NUL. KindOf checks the ".db" suffix first and returns Sqlite only when those bytes match. Otherwise it returns Paradox, which keeps the old behaviour for real Paradox tables and for files that do not exist yet or cannot be read. Before opening, I check PathKind(fileName) is a File, so a directory named "x.db" or a missing path falls back to Paradox rather than failing inside QFile. I still list "db" in the Sqlite entry of Formats() so the file dialogs offer it for SQLite. Because ".db" is decided before the loop, the duplicate entry cannot confuse the suffix lookup.

Rather than scatter kind checks, I add three small predicates. HoldsTables is true for Access, Sqlite and any workbook. IsWorkbook covers Xlsx, Ods and Xls. HasOwnEncoding equals HoldsTables, because none of these files needs a code page from the user. OpenTableFile now rejects anything HoldsTables, and the message no longer says "MS Access" but "this file holds several tables; open it as a database". OpenDatabase does the opposite check, with a message naming both databases and workbooks. It then switches: Access and SQLite go to their own openers, and every workbook kind goes to OpenWorkbook with its kind and options. OpenDatabase therefore takes OpenOptions, with a default so current callers still compile. OpenOptions carries firstRowNames and a locale, and workbooks need both.

Other work has to land with this. SqliteDatabase and Workbook need headers declaring OpenSqliteDatabase and OpenWorkbook. The Xls reader exists for now but only throws "cannot be read yet", so .xls is recognised but refused with a clear message. TDataConnection gains TableHidden, defaulting to false, so hidden sheets can be marked. Language files need the new dialog keys: rsXlsxWorkbook, rsOdsWorkbook, rsXlsWorkbook and rsSqliteDatabase. UI code that offers a code page or a "first row names columns" choice should probably consult HasOwnEncoding and IsWorkbook; that still needs a look.

Edge cases I want to cover: a ".db" shorter than 16 bytes reads fewer bytes and so is not SQLite; a ".DB" in upper case is handled by the toLower; a ".xlsm" maps to Xlsx. For an unreadable ".db" the open fails quietly and the file is classed as Paradox, and the Paradox reader then reports the error.

Tests should pin down the following. KindOf returns Sqlite for a ".db" with the SQLite header and Paradox for one without it, for a missing ".db", and for a directory. Each new extension maps to its kind. OpenTableFile refuses workbooks and SQLite with the several-tables message. OpenDatabase refuses a CSV or dBase file. Opening an .xls yields the "cannot be read yet" error naming the file.